Each zr415ctl test file keeps its own copy of the code that runs the program and collects its exit code, output and errors. The copies have drifted: they differ in environment, start checks and cleanup after a kill. The tests should share one consistent way of running zr415ctl.

The monitor --status test has its own CtlRun struct and runCtl. That runCtl starts ZR415CTL_BINARY with the inherited environment and waits up to 60000 ms, killing the process if it does not finish. It reports -1 unless the exit is normal, then reads stdout and stderr. The orchestration, audit and CLI tests each carry a near copy with a quickEnvironment that drops ZR415CTL_ACK_MS and sets ZR415CTL_PROBE_MS to 400. Some also carry a jsonLines. The copies already disagree. The audit version checks waitForStarted, waits again after a kill, and takes a program path and an output file. The CLI version's jsonLines warns on lines that are not objects. I want one support header that holds the audit version's fuller behaviour, with the environment helper named quickCtlEnvironment, and every test file including it.

One difference needs care. This file's runCtl never set an environment. If the shared runCtl defaults to quickCtlEnvironment, monitor runs will probably now use the shorter probe wait and ignore any ZR415CTL_ACK_MS in the caller's environment. I need to confirm the monitor tests do not depend on either. The other test files' call sites only rename quickEnvironment to quickCtlEnvironment. A test should show that the monitor cases still pass with the shared helper.